The rsync exclude helpers are scattered across snapshot classes. The pattern-to-`--exclude=` conversion is a static member of the backup-3 processor. Rule shielding and writing the custom exclude file live in the B3 exclude-file class. Other project types that run rsync cannot reuse them without depending on snapshot internals. The exclude handling should live in one shared place that every project type can use, and it should behave the same as it does today.

Right now `IBackup3Processor::patternExcludeArguments` takes the user's exclude pattern and turns it into arguments. It treats "|" as a line break, splits on newlines, strips leading spaces and carriage returns from each item, drops empty items, and prefixes each remaining item with `--exclude=`. `prepareTaskArgs` calls it when exclude-by-pattern is on and the pattern is not empty. Nothing in that logic is specific to backup-3. The same is true of the wildcard shielding and the temp-file writer in `B3ExcludeFile`. I'm moving all three into a utilities-level `RsyncExcludes` and including that header here. The generic `IProject` can then write custom exclude lines through it as well. I could have left thin forwarding members in the processor, but that would keep two names for one behaviour. Instead I'm deleting the static and its header comment outright.

The function body has to move across unchanged: the "|"/newline split, trimming of leading blanks only, and dropping empty entries. Otherwise existing command lines would change. The existing `patternExcludes` data-driven test only needs its call switched to `RsyncExcludes`. It then pins those edge cases: mixed separators, leading "\r" and spaces, and empty segments. The B3 exclude-file tests should call `RsyncExcludes::writeFile` in the same way, and their checks on permissions and error text stay as they are.